The test that checks the painter's face, gagged and then free, reads the "free" look from a single fixed frame. If that frame catches him with his mouth nearly closed between words, the check on his open mouth fails even though he is talking. The test should judge him by a frame where his mouth is actually showing.

Right now ThePaintersFaceGaggedThenFree takes the gagged look from frame 220 and the free look from frame 560, each via LookAtHead on ReadDumpedFrame. Frame 220 is fine because the gag keeps his mouth the same the whole time. Once freed, though, he is speaking, and his mouth opens and closes. One hard-coded frame is therefore a matter of luck: if 560 lands on a closed-mouth moment, later checks on free.mouth fail for a reason that has nothing to do with the gag coming off.

I'll keep the single gagged frame. For the free look I'll scan frames 400 to 590 in steps of 10, about the second half of his words, and keep the found look with the largest mouth value. Just moving the fixed frame would only move the luck somewhere else. If no sampled frame finds the head, free.found stays false, so the existing ASSERT on "the painter in view" still catches that. This assumes HeadLook default-constructs with found false, which I should confirm. The skin check on free still applies to the frame that gets picked.